The library controller announces every change through a single `changed` signal. Each screen that reads it has to copy the whole item list and rebuild from scratch. That happens on every import-progress tick, every notice and every availability flip. Lookups by id scan the list, and group positions are recomputed by sorting on each query. With a large library, the library page resets its views constantly and does more and more work per change. We want screens to learn exactly what changed, such as an item added, replaced, removed or regrouped, progress, notice or count. They should also be able to read items by index or id without copying. The existing `items()` and `changed` behaviour must keep working for current callers.

Today `items()` returns `items_` by value. `_byId` does a `find_if` over the vector, and `_notify` resets `sourceKeyCache_` and emits `changed`. Every Q_PROPERTY (importing, importDone, importTotal, importName, notice, conversionProgress) uses `changed` as its NOTIFY signal. A QML binding on the import counter therefore re-evaluates whenever anything happens. A list model built on the controller can only react to `changed` by fetching a fresh copy and resetting. The duplicate index carries its own `positions` map with a `shift` offset just to avoid the linear `_byId` scan. That is a sign the lookup cost is already felt.

The fix I want starts with storing items oldest first and keeping an unordered_map from id to stored index. Library order is newest import first. If I store it that way, every import inserts at the front and shifts every index. If I store it reversed, an import is an append and no stored index moves, so the id map stays valid. Library index i is then the stored index read from the end. `itemAt`, `indexOf` and `itemsView` (a `std::views::reverse` over the store) expose that without copies. `items()` still returns a copy, built from the reverse iterators, so old callers see the same order. With O(1) `_byId`, the `positions`/`shift` machinery in `_indexedById` and `_buildDuplicateIndex` becomes dead weight and can go.

For notification, I'd rather not make every mutation site remember which signal to fire. Structural edits go through a few helpers: `_insertItem`, `_eraseItem` and `_setAvailable`. Each one emits its own typed signal (itemInserted, itemRemoved and so on) and marks derived state stale. Scalar state like import progress, notice and count is compared in `_notify` against a snapshot of what was last announced. It emits progressChanged, noticeChanged or itemCountChanged only when a value really differs, and then still emits `changed` last. The alternative, emitting typed signals at every call site, would scatter the bookkeeping and miss some. Diffing scalars centrally is cheap. Availability changes must go through `_setAvailable` so `sourceKeysChanged` fires and the source-key cache stays coherent. That means the direct `availableOriginals_` insert/erase calls in the duplicate and refresh paths have to be replaced.

Group positions (first/last within a group for move buttons) get cached in mutable maps. The cache is rebuilt lazily after a regrouping, sorted by groupOrder then id, as `itemsInGroup` already orders members. When an import appends a member whose groupOrder is past the current last one, the position can grow in place rather than invalidating everything. An unknown group yields an empty member list, and an ungrouped or unknown item yields index -1 of count 0.

Edge cases include removals, which must rebuild the slot map because stored indexes after the erased one shift down. Removals must also report the library index the item had before it left. `itemInserted` always reports index 0, since imports are the newest. A full reload fires itemsLoaded rather than a storm of inserts. `disposed_` still has to suppress emissions. Callers that hold a reference from `itemAt` across a mutation must not exist, and that's worth checking in the page code.

A test should drive the real library page offscreen. It should check that imports, replacements and removals update delegates without model resets and that actions keep their target item after the list shifts. It should also check that progress ticks don't touch the item list, and that `indexOf`/`itemAt` agree with `items()` order.